Loading the sample catalog and erasing the catalog both make a safety backup before they change anything. That backup runs right on the main thread, so on a large catalog the window freezes with no busy overlay. The manual backup already runs as a background job with progress. The before-sample and before-erase backups should run the same way. The rules stay as they are: when the backup fails, the erase stops and changes nothing, while the sample load goes on. Either way the error toast names the file that could not be written.

Right now loadSampleData and eraseCatalog call store.backups().backupNow(reason) in the same call and then change the catalog at once. backupNow writes the copy on the main thread, so the UI is blocked for the whole copy, and these two commands skip the busy overlay that backupNow() gets through runLong. The class comment even says long work runs as a job, yet before-change backups break that rule. The manual path is already in three steps: prepareBackup returns a ticket, CatalogBackups::writeBackup(ticket) runs off-thread, and finishBackup(ticket) runs on the main thread and gives the path.

I want one private helper, backUpThen(reason, then), that runs those steps as a job under "Backing up the catalog…" and calls `then` on the main thread. It passes the path when the backup worked and nullopt when it failed. On a failure the error toast has already been shown by then, either by the store from prepareBackup or by showError for a job error. runLong does not fit, because it only has a success callback. The erase needs to hear about failure so it can stop, and the sample load needs it so it can carry on, so I call jobs().run myself with both handlers and call settle() before `then`. backupNow() then becomes a thin caller: it shows "Backup saved" only when there is a path. loadSampleData ignores the result. eraseCatalog erases only when a path comes back.

The edge cases come from timing. Nothing may change before the job finishes, so the catalog has to stay as it was while the overlay is up. An error that only shows up inside the job must still reach `then` as a failure and not as a half-finished backup. An example is a folder sitting at the backup's final name, where the copy is written but cannot take the name. Also, after a failure the busy state has to clear so that later commands can start.

The tests need to check several things. Right after each command, busy() shows the backup message and the songs are unchanged. Existing tests have to call finish() before they check their results. A new test blocks the target name with a directory for "before-erase" and "before-sample". It checks that the erase leaves the song in place and shows an error toast naming the blocked file. It also checks that the sample load still loads, shows its usual toast, and leaves isBusy() false.